The result list copy tests are flaky when the program runs under Wine. Each test puts "before" on the clipboard from another client, presses Ctrl+C (or Ctrl+A then Ctrl+C) in the list, and waits for the clipboard to change. Under Wine the copy sometimes does not take, apparently because the system's clipboard manager is still taking in what the other program just put there. The test then waits the full timeout and fails. The tests should act as a person would and press the keys again when a copy does not take, so they pass reliably under Wine.

Today, `CopyElsewhereWord("before")` has another client own the clipboard. It waits until the selection owner is not None and differs from the previous owner, then returns. Right after that, the test sends Ctrl+C, or Ctrl+A and Ctrl+C, once. It then calls `PasteAfter("before")`, which polls xclip until the text differs from "before", with a fixed 20s limit inside `WaitUntilTrue`. If the program's copy is lost, nothing retries. The 20s pass, and the test fails with a one-line "before" result in all three places that copy: the four-row check, the Ctrl+A/Ctrl+C check with the list focused, and the check after more rows have been harvested.

The probable cause is timing under Wine. Once xclip owns the selection, Wine's clipboard manager is still fetching its contents. A copy the program makes in that window seems to be lost or overwritten, so the clipboard still reads "before". The program itself is not wrong here; the test fires too soon and gives up too easily.

I see two ways to fix this, and I'll use both. First, `CopyElsewhereWord` sleeps 500ms after the new owner appears, so the program has a moment to hear of it. That cuts how often the race happens but cannot rule it out. Second, a new helper, `CtrlThenPaste`, presses Ctrl with each given letter in order, then reads the clipboard. If the result is still exactly {"before"}, it presses the keys again, up to three attempts. For this, `PasteAfter` gains an optional `limit` argument that defaults to 20s, so other callers keep their behaviour. The helper passes 5s per attempt, which keeps the worst case near 15s and not 60s. I prefer retrying to simply raising the timeout: a longer wait does not help when the key press itself was dropped. A press that has not taken is what a real user would repeat anyway.

There are edge cases. The retry compares against the single-line vector {"before"}, so only a result that is still the old contents triggers another press. An empty or partial read breaks out and goes to the real assertions. That keeps a genuine bug from being hidden. Repeating Ctrl+A and Ctrl+C is idempotent, because select-all then copy gives the same text again. Repeating Ctrl+C on its own copies the same rows as long as the selection stays put. The helper casts each character to `unsigned long` for `Key`, which works for the ASCII letters used here. The sleep in `CopyElsewhereWord` also needs `std::this_thread::sleep_for` and the ms/s literals, which are probably already included, since 20s and 500ms are used.

The tests keep pinning down the same facts: four copied rows that form a run of the paused words, Ctrl+A/Ctrl+C equal to `paused`, and the later copy holding at least `focused_at + 4` rows and no more than the written file. The only change is that a lost first copy no longer turns into a failure.